Several walk tests export a work the same way. Each one sets up the order dialog, picks the export folder, says yes to the empty-frames question if it comes up, dismisses the "保存成功" notice, then clicks the export button. That sequence is copied into the export/import, puzzle and offline walks with only small differences. We want one shared way to export through the dialog, so the tests read shorter and stay consistent when the export flow changes. The copy in the export/import walk also checks the customer's name, and that check must still run.

Right now the export/import test scripts the dialogs itself. On TExportSaveForm it expects EditUserInfo to hold kDemoUser, fills EditOrderNo with "WALK/EXPORT:1" and EditGoodsName with the work name, then clicks ButtonConfirm. The QFileDialog gets exportFolder. It answers "是否继续?" with "是" if that question is asked, and "保存成功" with "确定". Then it clicks ImageExport and asserts that Dialogs().Finish(kSlowStepMs) succeeds. The puzzle and offline walks repeat this almost line for line. The offline walk never sets a goods name, and only this test checks the user field.

I'll move the sequence into a WalkFixture method that takes the order number, an optional work name and the folder. It also takes an optional callback that sees the form first, which keeps the per-test checks. An optional name handles the offline case without a second method. Taking a callback instead of an expected-user argument means later tests can check other fields without changing the signature again.

Because the helper's ASSERTs only return from the helper, each caller must follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise the archive check would run after a failed export. The callback's EXPECT on kDemoUser should still fail the test. The archive name check afterwards, WALKEXPORT1.zip with the slash and colon stripped, stays as it is and pins down that the order number reached the dialog unchanged.